The invoice editor and the receivable/liability editor each carry their own copy of the same dialog logic. That includes the OK and Cancel handling, adding payments, picking and clearing the contact, lump-sum and ordinary lines, deleting lines, rounding, the line list's text, and refreshing the lines. The copies already drift apart and every fix has to be made twice. The two editors should share one implementation of this behaviour, and each should supply only what really differs, so that both behave the same way.

Today ZavpohDialog declares its own updateData, isEdited, getPolozkaText, getPolozkaImage and a whole set of handlers: OnOk, OnCancel, OnAddUhrada, OnSelectKontakt, OnClearKontakt, OnPausalAdd, OnAddPolozka, OnDeletePolozka and OnZaokrouhlit. It wires them up through its own event table. It also has a private checkZavpoh and overrides the base hooks createPolozkyGrid and editPolozka. The invoice dialog mirrors almost all of this with checkFaktura. The only real differences are which document a line belongs to, how the document is loaded, stored and deleted as a copy, and the wording of the messages.

I am moving the handlers and the line-list plumbing into kwDokladDialog. It binds them in its constructor from the Ids struct, which gains kontakt, clearKontakt, polozky and addZasoba. The subclass then answers narrow questions through the new virtuals. For the line list it supplies createPolozkyList and nactiPolozky. For lines and their stock dates it supplies zavpohProPolozky and datumPolozek. For storing it supplies isEdited, zmenenoOtazka, ulozit, neulozeno, smazatKopii and kopieNesmazana. I prefer these hooks to keeping per-dialog handlers that call shared helpers, because the flow of OK and Cancel (check, ask, store, undo) then exists once. ZavpohDialog no longer needs its event table, and checkZavpoh goes away. The base checkDoklad defaults to checkHlavicka, which is probably all this dialog checked. The invoice keeps its extra per-line stock check by overriding checkDoklad.

The ZavpohDialog source has to implement the new overrides and drop the old handler bodies. fakturaProPolozky stays at the base default of -1 for it. Tests should pin down several things. OK on an edited receivable with payments still asks before voiding them. Cancel on a copy still deletes the stored copy, and shows a message if that fails. New lines get the zavpoh id and not an invoice id. The rounding and contact buttons still react with the shared bindings.